Source headers now sit in per-module folders such as Preferences and ReleaseDocuments, so this test's flat includes no longer say where each header comes from. It also keeps a private copy of a byte-writing helper that the shared test tree now provides. The test should name headers by module and use the shared helper, so it builds with the new layout.

This test includes datafolder.h, documenttext.h, preferencestore.h, releasedocument.h and releasedocumentsheet.h by bare name. The rest of the project is moving to module-qualified paths: preferencestore under Preferences, and the document headers under ReleaseDocuments. I'll write them that way, keep them sorted, and leave temp_tree.h bare because it is test support. The file also defines its own writeBytes in the anonymous namespace, built on a one-line std::ofstream in binary mode. temp_tree.h now declares plotmere::testing::writeBytes taking a std::string_view. Keeping both would make unqualified calls ambiguous once I add a using-declaration, so I'll drop the local copy and import the shared one beside TempTree.

Existing calls pass std::string or literals, and both convert to string_view, so the call sites can stay as they are. After this the <fstream> include may be unused here, and I still need to check that. The shared helper promises to create the file when it is missing and hold exactly the bytes given, which matches the old local version. The tests themselves don't change; compiling and passing as before is the check.